A cut that copies pictures straight from the source can begin on a different picture than the re-encoded cut or the preview for the same marks. The copy planner decides which picture is on screen at the start mark with its own rule, in floating-point seconds and with a tolerance, while the rest of the cut now counts in stream ticks with the cut's own timestamp corrections. It also reads the source through a second, separately opened and seeked demuxer. The copy path should pick exactly the pictures the other paths pick, slot for slot, and refuse when it cannot.

Today the Scanner opens the source a second time with OpenCutSource, checks that the video stream's codec matches, and seeks before the start with SeekBeforeStart. When the start is past zero and the codec is one the PictureInspector understands, it first reads the stream's first video packet to pick up decoder configuration. Each decoded picture after the first key frame goes into the calibration as a time in seconds minus span.zero. PlanCopy then derives a base time per picture, accepts drift up to a quarter step, and finds r0 by rounding and then walking with OnScreenBy, which puts a picture on screen up to half a step early.

That half-step rule no longer matches what SlotFiller does. SlotFiller now works in integer ticks from a shared PictureClock, applies span.shift and span.origin, and lets a picture settle a slot only when it starts strictly after the slot's tick from SlotTick. The two rules disagree near half-step boundaries and wherever the shift correction matters, so a copied cut can be one picture off from the preview and the re-encoded edges. A second demuxer is also a second reading of the file, whose timestamps and seek landing need not match the cut's own.

So I make the Scanner read on the cut's own demuxer and stream from the CutSpan, with a PictureClock shifted by span.shift. Run no longer seeks; it assumes the demuxer already sits where the cut starts reading. The comment says the demuxer is put back there afterwards, which I expect the caller to do; that still needs a look. The discard flags the Scanner sets on the other streams are saved and restored in its destructor, so the cut reading afterwards still sees its audio. Copying is deleted, since the destructor restores shared state.

Calibration stores stamped ticks from clock_.Stamp against span.origin, and skips pictures whose stamp the clock guessed or whose best_effort_timestamp is missing. That replaces the sawKey_ gate. The base becomes an integer and must match exactly, with no quarter-step slack. The tick from the rate must also equal clock_.FrameTicks(), else the cut is refused. It now lives in plan.tick, and plan.step goes away; the read-ahead end time is computed from span.rate. For r0 I build a SlotFiller over the span and take the picture on screen at slot 0 as floor((SlotTick − base) / tick). Integer division truncates toward zero, so negative offsets need their own floor branch. Rather than trust slot 0 alone, every slot n must map to r0 + n; otherwise the cut's picture rate does not follow the source's and copying is refused.

The first-packet configuration no longer comes in before the seek, because the shared demuxer must not be moved to the file's top. The lookup opens the file separately, only when the entry packet lacks configuration and the scanner found none, and reads the first video packet with ConfigOf. Opening a second time here is harmless, as nothing is timed from it. The error stays when it still finds nothing.

Tests should pin down a start mark that falls about half a step after a picture, so the copied cut and the re-encoded cut agree on the first picture. They should cover a stream with a nonzero shift or origin, and a rate that is not a whole number of ticks, which must be refused. A stream whose configuration sits only in its first picture must still copy. After planning, the other streams' discard flags must be as before.